When a folder is given where a file is expected, the command line reports "no such file" even though something is there. This is misleading, especially for the page loader, where users may pass a site folder by mistake. Commands that take a file should say plainly that the path is a folder and what kind of file was expected. The page loader should also point to how to import a folder as a site.

Today PageSession::load checks fs::fileExists and throws "no such file: 'path'" when it fails. That check is false for a folder too, so a folder is reported as missing. The same pattern repeats in projectAdd. runXslt has its own variant that says "file not found". runCompile does no check at all and goes straight to fs::readFile. Fixing each call site on its own would copy the folder check four times, with slightly different wording each time. So I'm putting one shared helper in the CLI command module and declaring it in its header. It takes the path and a short phrase naming what was expected. It returns quietly if the file exists, throws "'path' is a folder, not <what>" if fs::folderExists, and otherwise keeps the "no such file" message.

For the page loader, the phrase includes a hint that `tavro import --project PROJECT FOLDER` imports a folder as a site. Once the helper is in use, this file no longer needs the filesystem include. The HTML extension check still runs after the helper. Tests should cover three cases: a missing path gives "no such file", a folder gives the folder message with the hint, and a real HTML file still loads. The other commands should get the same checks.